The answer-space table in this test file builds its `Row` entries with positional brace lists such as `{k, s, p}` and `{k, split, pause, e}`. A reader has to count fields against the struct to know which value is which. The members left out of those lists are also the kind that missing-field-initializer diagnostics or the project's lint checks flag. I want the rows spelled so each value names the field it fills, and the file to build without those complaints, with no change to which rows are produced or what they test.

`Row` holds `kind`, `split`, `pause`, `suffix`, `text`, `nagle`, `afterBareLogin` and `bare`. Some have default member initializers: `split` and `pause` start at 0, `text` at "Yes please", and `nagle` and `afterBareLogin` at false. `suffix` and `bare` are plain `QString` members with no initializer. `answerSpace()` fills rows positionally in several places. The plain loops pass kind, split and pause. The suffix rows pass those three and then the suffix. The bare-login and bare-answer rows build a `Row r{...}` and then set `afterBareLogin` or `bare` afterwards. Every member that is left out gets its default, but nothing in the text says which position means what. This pattern is probably what a missing-field-initializer or designated-initializer check objects to.

I'll switch each of those brace lists to designated initializers naming `.kind`, `.split`, `.pause` and, where used, `.suffix`. I'll also give `suffix` and `bare` an explicit `{}` initializer, so every member has a stated default and omitting them is plainly deliberate. Designated initializers must follow declaration order, and kind, split, pause, suffix is that order, so this works. It does rely on the build being C++20. I'll keep the later assignments to `afterBareLogin` and `bare` as they are; folding them in would also work, but it isn't needed.

Two of the other test files are getting the same kind of tidy-up, with braces around single-statement `if`s. That points to a lint pass rather than a behaviour change. The test should show nothing moved: `answerSpace()` must yield the same rows in the same order with the same values, and the parameterised suite should instantiate exactly as before.